The service-client tests for the network, PIS and printer managers each carry the same scaffolding, copied by hand. Each keeps its own temporary settings dir, Mosquitto broker, client, manager, fake service peer and captured log, and each repeats the same start-up and tear-down steps. Put this shared scaffolding in one place in the test support header, so that each test only states which manager it tests and with what arguments. New service tests should also be easier to write, and the teardown order should stay the same for every test.

Today each of TestNetworkManager, TestPISManager and TestPrinterManager declares m_dir, m_broker, m_client, a manager pointer under its own name (m_network, m_pis, m_printer), m_service and m_log. Each initTestCase calls useTemporarySettings and starts the broker. Each init resets the log, creates a MqttClient and builds the manager on it, connects the client, and then connects a FakePeer. Each cleanup tears things down in one order: the peer, then the manager, then the client, then the log. The only real difference is the manager type and PISManager's extra topic-prefix argument. I'll put this in a class template over Manager in the header that already has connectClient and useTemporarySettings. It will have startBroker, a variadic startService that perfect-forwards the extra constructor arguments after the client pointer, and stopService. The tests inherit it privately next to QObject.

I'm not making it a QObject subclass, because a moc class can't be a template. Being a plain base also leaves the slots on the test class. The helpers return bool instead of using QVERIFY themselves, because QVERIFY returns from the function it is in. The caller must therefore wrap the helpers in QVERIFY. This keeps early returns working: if the client doesn't connect, no peer is made. The manager pointer gets the common name m_manager, so every test body that uses the old names has to be renamed. The header now needs FakePeer, MqttTestLog, memory and utility. Existing tests such as health and setConfigPayload should still pass after the rename and confirm the wiring.